In the HTTP case table built by LoadHttpTable, the HTML content type string "text/html; charset=utf-8" is written out in full twice, once for the index response and once for the backslash sub-page case. That case also spills across two lines. The wanted outcome is that the HTML type is named once, like the plain-text and binary types, so the table reads evenly and the types cannot drift apart.

LoadHttpTable already names the plain-text type as text and the binary type as bin, and builds hello from text. The HTML type is the odd one out. It appears as a literal inside the OkResponse call that builds home, and again in the "sub-backslash" case. That repetition is also what pushes the "sub-backslash" entry onto a second line. I want a third local, html, declared next to text. Then home and the sub-backslash response both use it, and that case fits on one line like its neighbours. Adding html to the existing declaration would make that line too long. So I regroup the locals: text, html and a8178 go together, bin and hello go on the next line, and home on its own line after that. A macro or a shared constant in the support header would be heavier than this one function needs.

The expected responses must stay byte for byte the same. html has to hold exactly "text/html; charset=utf-8", and each OkResponse call keeps its body ("home", "sub") and its headOnly default. No new test is needed. The existing table cases already pin the responses, so if they still pass against the server, nothing moved.